The command-line print command can only write red copies as a PDF. Any other output name is refused as bad usage, and a failed write can leave a half-written or missing file where an earlier print used to be. I want the output name's extension to pick the format: .pdf, .htm/.html, or .ndr (the report snapshot). An unknown extension or a missing output folder should be refused with a plain message. A refusal or a failure must leave any existing file of that name untouched. Scripts that archive or compare printed forms need all of these formats, and they must be able to trust what is on disk.

Right now the red-copy file output lives in the command code as PrintRedCopyFile. It accepts only .pdf, returns an exit code itself, and prints its own errors. From the old tests I read that a non-PDF name gives exit 2 with "The red copies are written as a PDF file" and a missing folder gives "Cannot create the PDF file". The route already has PrintRedCopies, which sends pages to any TPageSink. What is missing is a file-level entry point next to it that picks a writer by extension and reports failures as exceptions, so the print command can report them as it reports other refusals.

I'll add PrintRedCopiesToFile to the red-copy route. It lowercases the suffix, accepts pdf, htm, html and ndr, and otherwise throws EFileError naming the file with native separators. It calls RequireFolder on the target's absolute path so a missing folder fails with "does not exist" instead of some writer-specific error. The writing goes through TPartialFile: the writer (TPdfWriter, TSnapshotWriter or THtmlWriter) writes to the partial name. I reset the writer before Commit(true) so the file is flushed and closed before the rename. If PrintRedCopies throws a refusal, the partial file is dropped by its destructor and the old output stays as it was. I'd rather do this than write straight to the target or use QTemporaryFile, whose private permissions would carry over to the renamed file.

The caller should be told the page count. Rather than changing every sink, I'll wrap the real one in a small forwarding TCountingSink that counts AddPage calls and passes everything else through unchanged, including AbortDocument.

The command side has to drop PrintRedCopyFile, call this function, and map EFileError to exit 1. The header comment should document the formats, the rename-into-place behaviour and the exceptions. The tests should write "an earlier print" into the output first, then check each refusal: an unknown extension like x.txt gives exit 1 with "is not a .pdf, .html or .ndr file", and a missing folder gives exit 1 with "does not exist". In each case the earlier content should still be in place.